A memo that code fills one line at a time, such as a log view calling Lines()->Add in a loop, gets slower with every line. Each added line makes the memo's whole text again from all of its lines, so filling it costs far more than the lines themselves. Appending lines at the end should cost only the new lines. Every other kind of change (insert, replace, delete, clear, text set as a whole, update blocks, SetWindowText) must still leave the control's text and the window's text matching. The caret, top line and scroll bar must keep following the end.

Today TCustomMemo::LinesChanged runs after every change to lines_. Unless the change came from the memo's own text (syncing_text_), it calls TControl::SetText(lines_->Text()). That joins every line into a fresh string and hands it to the control, which probably pushes it into the window as well. A single Add on a memo with thousands of lines therefore copies all of them, so filling a memo line by line grows quadratically. The caret and top-line bookkeeping in the same function is cheap and can stay as it is. The text rebuild is the cost.

The handler only receives a TObject* sender and cannot tell what kind of change happened. The list itself has to record it. I plan a private TStringList subclass, used only in this file, that overrides AddObject and Insert and marks the change as an append for their duration. AddObject counts only when the list is not Sorted(), because a sorted add can land anywhere. Insert counts only at Index == Count(). The override of Changing() sets a "rewritten" flag whenever a change happens outside such an append. LinesChanged then takes and resets that flag. The flag starts out true, so the first sync always rebuilds. I use a small RAII guard so the marker is cleared even if the base call throws. Relying on Add routing through AddObject is probably right, but it still needs a check against TStringList.

A cheaper-looking alternative would be to compare the old text with the new lines. That comparison would itself cost as much as the rebuild. Making the flag the list's job keeps the check constant-time.

When the flag says "appended only", the text grows in place. Lines from text_lines_ up to count get appended to text_, each followed by "\r\n". text_lines_ is a new member holding how many lines the current text was made from. It is -1 when the text was set as a whole through SetText, for example "a\nb". In that case the text does not equal the lines' join and must not be extended, so LinesChanged records -1 whenever syncing_text_ is already set. The guard text_lines_ <= count protects against any mismatch, and otherwise falls back to the full rebuild.

Growing text_ directly bypasses TControl::SetText, so the window would no longer hear about the new text. Instead of copying it, HandleNative should answer WM_GETTEXTLENGTH and WM_GETTEXT from text_. WM_GETTEXT copies at most WParam - 1 bytes, terminates the buffer, and returns 0 for a null buffer or zero size. WM_SETTEXT should route to SetText, so that SetWindowText goes through the same path as setting the text from code. That path resets text_lines_ and re-derives the lines. Whether other callers read the window text some other way still needs a look.

The test has to cover each kind of change in sequence and, after each step, check three things: memo->Text() equals lines->Text(), GetWindowText matches Text(), and the caret line, TopLine and vertical scroll position follow the end. The steps are plain adds, an empty line, an insert at Count(), an insert in the middle, replace, delete, a whole-text SetText, SetWindowText, and an update block with an Exchange. Several are followed by further adds so that falling back and then resuming appends is exercised. The two exceptions are the text set as a whole, which must stay exactly "a\nb", and SetWindowText, which must yield two lines. The test should also clear the memo and add again, and add after the user scrolls to the top, to confirm the end comes back into view.